Several source and test files no longer build. The line that pulls in the core agent header is missing its leading hash, so the compiler reads it as stray code instead of a preprocessor directive. Every declaration from that header is then unknown, and the whole translation unit fails. The same damage has also left the anonymous namespace in these files badly indented, which makes them hard to read and review. I want these files to compile again, with the header included as intended and the namespace contents laid out in the project's normal style, and no change in behaviour.

Right now the file opens its project includes with a bare `include "core/agent.h"`, with no `#`. To the preprocessor that is not a directive. It passes through as ordinary tokens, and the compiler then sees an identifier followed by a string literal at file scope, which is an error. Even apart from that, nothing from the agent header gets declared. That header probably supplies `app_domain_info`, `gw_domain_info`, `gw_stage_row`, `STAGE_ROWS`, `gwagent_clock_fn` and `gwagent_close`, all of which the anonymous namespace uses. So this file cannot compile as it stands.

The odd indentation looks like a side effect of the same broken line. The formatter probably did not treat `include "core/agent.h"` as a directive and read it as the start of a statement. It then took `namespace` as a continuation, pushed the opening brace onto its own line, and indented the whole namespace body by four spaces: the constants `kMinuteMs` and `kHbReloginMs`, the `distr()` and `plugin()` accessors, `read_distr_stage`, the clock hook, the two stage-row tables, `close_all_hook` and `random_between`. The closing `}  // namespace` stayed at column zero, which points to the layout being a misparse and not a deliberate style.

The fix is to restore the `#`. Once that is done, the namespace goes back to `namespace {` on one line with its body at column zero, matching the closing brace. I could leave the indentation alone and fix only the directive, since the compiler does not care. But the formatter would then disagree with what is checked in, and the next edit to this file would carry a large unrelated whitespace churn. It is cleaner to settle it now. Re-running the formatter over the repaired file should yield exactly this layout, so I don't plan to restyle anything by hand beyond what it produces.

The identical broken include appears in at least three other files: a plugin connection test, the message-server sender, and another agent test using `fake_gai`. Each shows the same shifted namespace, so I fix them all together. I should also search the tree for any other line that begins with `include "` without the hash, since more files may have the same problem. None of the logic changes: the stage tables keep their entries, the constants keep their values, and `random_between` still returns `lo + rand() % (hi_excl - lo)`.

No new test is needed for behaviour, because none changes. The real check is that every affected translation unit compiles again and that the existing suites pass unchanged. That includes the plugin register and heartbeat test, which compares the exact Register and Hb texts. Running the formatter in check mode over these files afterwards would confirm that the layout is now stable and will not drift back.